This terminal-config planning source does not match what the project's formatter produces. Running the formatter over it rewrites the include block and rewraps several statements: long boolean expressions, `push_back` calls and a note message run past the column limit in some places, while one short guard is split where it would fit on one line. Every unrelated edit to the file therefore picks up formatting noise. The file should be brought into exactly the formatted shape, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real changes.

The file currently includes `<sys/stat.h>` first, then `<charconv>`, and then `<fmt/format.h>` in a group of its own after a blank line. The formatter's include ordering puts `<fmt/format.h>` beside `<sys/stat.h>` in the first group, ahead of the standard `<charconv>` block. The same regrouping is probably wanted in the sibling activation and templates sources. I'll move the fmt include up and drop its separate group. Nothing depends on the order, so it can't change what compiles.

The other differences are line wrapping. In `find_terminal_apps`, the assignment to `apps.alacritty` that ORs `on_path` with the two `entry_exists` checks on `alacritty.yml` and `alacritty.toml` is too long for one line. It breaks after the second `||`, with the continuation aligned under `on_path`. The `if` that sets `apps.alacritty_version` from the captured `--version` output also goes past the limit, so its body moves to its own line. In `plan_terminal_configs`, the `use_toml` expression is currently broken straight after the `=`. The formatter keeps `entry_exists(toml) ||` on the first line and aligns the two version clauses under it. The `plan.active.push_back` with the theme filename and the TOML/YAML choice, and the "sets its own colours" note, both break after the opening parenthesis so the argument fits on one indented line. Going the other way, the guard in `with_toml_import` that returns "import must be a list of files" is split over two lines now, but it fits on one, so the formatter joins it.

I'm taking the formatter's output as it is. I won't hand-tune these spots, and I won't rewrite the expressions to read better, for example by hoisting `!entry_exists(yml) && version` into a named local in the `use_toml` test. That local would be tidier, but it's a logic edit, and it would mix a real change into what should be a pure reformat. Any hand layout the formatter disagrees with would just be undone on the next run.

The edge cases are about keeping meaning exactly. The string literals, the `fmt::format` patterns and the operator grouping in `use_toml` must stay byte-for-byte the same. Only whitespace may move, and the parentheses around each version clause have to stay. The comment above `use_toml` about `alacritty.toml` hiding `alacritty.yml` from 0.13 on stays where it is. The joined `if` still returns the same `sys::Error` under the same condition.

There's no behaviour to pin with a new unit test. The check is that the formatter reports nothing left to change in this file, and that the build and the existing terminal-config tests pass as before. The other sources being reformatted alongside it should meet the same check. A change in a switcher test that drops its check partway through the idle also travels with this work; it isn't formatting, so it needs its own review rather than being judged by this reasoning.